Today linebrowse can only be used interactively: it shows a page and then reads commands. Nothing lets a script fetch a line-record page and get its title and rows without a dialogue, or tell from the exit status whether the page came whole with a 2xx status. Page authors also have no way to validate their pages, whether files, standard input or addresses, and optionally their links, with errors and warnings reported per line in a form editors and CI can parse. Users want `--dump ADDRESS` and `--check [--links] NAME...`, both documented in `--help`, with clear exit statuses.

Right now start_up hands argv to answered_option, which only knows --help/-h and --version/-V. Any other dash word is an error: the function builds the visible form of the option with append_visible into a local string, prints "unknown option" and the "Try 'linebrowse --help'." hint, and returns usage_error, which is 2. Anything that does not start with a dash falls through to the interactive console run. So there is no non-interactive mode at all, and the usage text lists only the address form and the help/version form.

The two new runs belong in navigation, because that is where retrieval and parsing live. A new page_tools header there declares dump_page and check_pages, and this file only dispatches to them. --dump takes argv[2] as the address and returns whatever dump_page returns. --check takes an optional --links right after it, then every remaining word as a name. It has to receive the input stream, because "-" means standard input, so answered_option gains an istream parameter and start_up passes in through. I do not want to start the ConsoleRun for these runs, because it sets up the terminal and the line editor for a dialogue. The console side probably gains start_output_console for write-only runs. I expect the page tools to call it, and that still needs a look.

The usage error now appears in four places, so I factor it into misused(why, err). It prints the "linebrowse: " prefix, the reason, the help hint and a flush, and returns usage_error. The unknown-option case then needs the visible form of the option as a value, which is what the new visible(text) helper in the console header provides, so the local append_visible dance goes away. The edge cases give misused its messages: --dump with no address, --check with no names (including a bare --check --links), and a name that starts with a dash but is not "-". The last one is caught before anything is read, so a misplaced option such as "--check a --links" gets status 2 instead of being treated as a file. That also keeps the 2 status unambiguous: check_pages itself reserves 2 for a name it cannot read.

The help text gains the two synopsis lines and a short description of each. --dump writes the title and rows; it gives 0 when the page came whole with a 2xx status, else 1 with the reason on standard error. --check reports problems as NAME:LINE: error|warning: MESSAGE; it gives 0 without errors, 1 with errors, 2 when a NAME is unreadable. The man page probably needs the same addition.

Tests should pin down the following. --dump with no address and --check with no names give status 2 and the exact messages. --check --links with nothing after it is a usage error. "--check -" reads from the stream passed in rather than from the real stdin. An unknown dash name after --check is rejected with status 2 before any output. Unknown options still print their visible form. --help output contains the new lines.